The HTTP server tests fail intermittently on slow builds, such as ThreadSanitizer or AddressSanitizer on a busy machine. Many of them read the server's reply with short quiet windows of 300, 500 or 3000 ms, or sleep for a fixed time, and take a reply that arrives late as a wrong or missing one. Filling 16 MiB bodies inside handlers is also slow under sanitizers. The tests should still pass however slow the build is, without getting slower on fast builds. They must still notice a reply that is wrong, or an answer that should not come.

Today most checks in this file call ReadAvailable or Exchange with a short quiet window. Examples are 300 ms for the Expect: 100-continue rows and the held-request test, 500 ms for the refused ninth header, and 3000 ms for the direct write of a big reply. Each read stops at the first silent stretch of that length. On a fast build the reply always comes within the window. On an instrumented build the server thread can be descheduled longer than that, so the test sees an empty or partial string and fails. Raising every window would fix the flakes, but each test would then wait out the long silence at its end, and the suite would crawl.

The helpers now accept an `enough` byte count, so the fix for known replies is to spell the reply out in full. I read with a long quiet window, ReplyWaitMs at 10 s, and stop as soon as that many bytes are in. A correct reply returns at once. Only a wrong reply, too short or missing, waits the 10 s, and that case fails anyway. Where the test expects nothing, as with an empty First or Rest in the continue rows, I keep 300 ms, because silence is the result being checked. For the pipelined-headers test the reply length is awkward, so I count "fixed body" occurrences. I read one chunk at a time with the long window until the due count arrives, then read 300 ms more to catch any extra answer. When a Later part follows, I take Answers minus one first, since its answer only comes after Later is sent. A read that times out with no bytes counts as closed, so the loop cannot spin.

For the 16 MiB bodies, building the buffer inside the handler under ThreadSanitizer costs seconds, and that eats into write deadlines. So I build the body before the request and capture it by reference. This is fine because the test outlives the server and the reply thread. For the deadline case, the fixed one-second sleep assumed the 300 ms deadline had fired by then. Instead I poll LoopbackSide for the server-side socket until it is gone or no longer Established, for up to 2000 times 10 ms. Only after that does the client read, so it reads after the server has let the connection go. The whole-reply case keeps its one-second sleep.

Two tests have the server's own timers in the way. In ALateContinueLosesNoRequest the client has the input deadline to send its body once 100 Continue arrives, and 500 ms cut off a client on a busy core. I raise ServerInputDeadline to 3000 ms and scale the delays to it. The first answer comes before the deadline, a little after it, and long after it, so the test keeps its meaning. For the ten-thousand idle connections, I take the count from Http2InputConnectionLimits.Soft rather than hard-coding 10000. I wait for "ready 200" as long as the idle ones are held, using NextLine with the Held time, since accepting them all can be slow.

In the held-request test, the first read assumed the handler had already stashed the request within 300 ms. I poll `held` under the lock for up to 1000 times 10 ms before checking that nothing was written yet. That way the ASSERT on its size does not race the server.

What the tests must still pin down stays the same: the exact bytes of each reply, that nothing extra follows where silence is expected, and the closed flag. The refused ninth header now reads until close with the long window. Its text and Closed check still assert the server hung up after one answer.